The command rows that describe each camera word are called "specs" throughout the simulator. That covers the type, the lookup on the camera core, the field hooks read from a request, and the header that declares them. The name is vague next to everything else we call a spec, and it does not say what a row is: the definition of one command for a family and its models. I want the concept renamed consistently everywhere so hooks, the core, the tables and the tests read naturally. No behaviour may change.

Right now many hooks in this behaviours file look rows up through camera.spec(word) and get a const CommandSpec pointer back. It reads the word being handled from request.spec.word. targetLevel, actualFrameRate, someRegionEnabled, rebin's rescale lambda, shadingPatternAvailable and autoRamps all fetch a row this way to get at range.min, range.max, def or indexList(). imageFitsSensor, areaFitsSensor, pulseFits, switchRateNow, copyToTaps and startAuto only need the word of the request. setBrevoGainFromDb builds a fresh Request by dereferencing camera.spec("GAIN-FINE") and passes it on to copyToTaps.

Nothing here is broken. The need is naming. A row in the table is the full definition of a command: its word, model mask, kind, range, choices, indexes, defaults, flags and hooks. "Spec" is a loose word for that and clashes with other uses. So the struct becomes CommandDefinition, and its header takes the same name. The Request member becomes definition, and CameraCore::spec becomes CameraCore::definition. The core's m_specs vector and its loops also move to the new name. I could keep the old names as aliases, say a using declaration or a forwarding spec() method. But that leaves two names for one thing and invites drift, so I'd rather rename outright and let the compiler find every use.

In this file the work is mechanical but has to be complete. Every local "const CommandSpec* row" becomes the new type. Every camera.spec(...) becomes camera.definition(...), and every request.spec.word becomes request.definition.word. The Request aggregate built in setBrevoGainFromDb is initialised by position, so renaming the first member changes nothing about how that brace list binds. The dereference still assumes GAIN-FINE exists for the model, exactly as before. someRegionEnabled chops "-ENABLE" off the request's word and looks up the regions row. That stays the same apart from names, including the early return when the row is missing. The null checks in targetLevel (falling back to 1.0 when the row is missing or def is 0), in actualFrameRate (falling back to 30000000) and in autoRamps are kept as they are.

Elsewhere, the core header and source change the include, the declaration and definition of the lookup, supports(), run()'s parameter, the m_byWord hash and the refuseMissing lambda. The table header renames the struct and the CommandTable alias, and the table source requalifies the member functions choiceValues, choiceLines, indexList and defaultsFor. The shared parts header and the models header switch their include. The tests iterate rows with the new type. The Request struct forward-declares the type inline with "const struct ...&", so that spelling has to change with the struct itself. Otherwise it would name a separate incomplete type. I still need a look at the family table files, the build lists that name the header file, and any docs or comments that say "spec", since a leftover is easy to miss.

There is no real edge case in behaviour. The danger is only a half-done rename that still compiles, for instance a stray alias. A plain search for "CommandSpec" and for ".spec" and "spec(" after the change should come back empty.

For tests, the existing per-model test that reads every stored value and sets it again already walks every row for every model. A clean build plus the full suite passing unchanged is the right check. I don't think a new test adds anything, since the goal is that nothing observable moves.